When extraction runs with `--manifest`, files that come out of archives, and out of mails inside them, are missing from the manifest. Only top-level attachments are recorded. They should be recorded like attachments, under the mail they came from. Each record should carry the name's raw bytes, how the name was decoded, and a SHA-256 of the bytes written, so the manifest can be checked against the files on disk.

Right now the archive unpacker's Walk fills an EntryEvent with the decoded name, the encoding used, whether safety changed the name, and the size written. The original name bytes from the header are never kept, and nothing sums the output. The observer therefore has too little to build a manifest record. I'll copy header.name into a new nameBytes field. When a new UnpackSettings::digests flag is on, the put lambda will feed a Sha256 as it writes, and the hex result goes into event.sha256. Summing inside put means I hash exactly the bytes written, including the zero padding that goes through put. Reading the files back afterwards would cost a second pass and could be fooled by files that already exist. The digest stays optional, so plain extractions pay nothing.

The extraction side sets digests from whether a manifest is asked for, and records each non-folder entry. For a deferred archive, unlocked by a later mail's password, the entries must go back into the record of their own mail. The test should check that sha256 and size match the files on disk, that name_decoding reads "archive:ascii", and that the deferred zip's entries land under their own mail.